A request to the device gives up after reading ten messages that answer nothing it asked, even if its own answer follows. It then fails without setting a last error. A chatty but healthy device therefore makes user-list calls, quick commands and heartbeats fail, and can even drop the session. Wanted: a request waits its full wait for its own answer, whatever else arrives in the meantime. It logs the skipped messages once and always sets a last error when it fails. One unanswered request must not spoil later requests of the same command, and a late answer must never be taken as a later call's answer.

Today `CNMProtocolBase::Request` sends the request and then loops at most `kAnswerReadLimit` (ten) times. Each pass reads one message, skips anything that does not decode or is not the answer to this class and subcommand, and takes the first answer that matches. When the loop runs out, it returns false with no error code set. `OwedRequest` on the long-lived connections uses the same ten-message budget, though answers owed to earlier requests do not count against it. The existing test encodes this: nine stray messages succeed and ten fail.

That rule is arbitrary. A device that pushes a dozen unrelated answers before the real one is not broken. Yet the request fails, `GetLastError` shows nothing useful, and in a heartbeat this can add up to a logged-out session. The limit is on the number of messages, but what should bound a request is time. I am making both paths wait the whole `timeoutMs` for their own answer, skipping everything else. Each request writes a single log line about messages "answering nothing asked", and a failure sets `NET_ERR_RECV_TIMEOUT` (or the socket error). `Request` becomes `OwedRequest` with an empty set of owed answers, so there is one reading loop instead of two. Simply raising the limit would only move the cliff, and it would still tie success to how chatty the device is.

The quick requests need care. They already cut their wait short while the device is taken for silent. Under the new rule, anything read from the device gives them their full wait back. That keeps a stray stream of messages from making a quick request give up early. It also keeps a truly silent device cheap when many streams are stopped. The header comment on `QuickCmdRequest` needs rewording to match, and `kAnswerReadLimit` goes away.

There are several edge cases. Once a request goes unanswered, its answer may still arrive late on the connection. The next call of the same command should take that late answer out of its way, never take it as its own, and then read its own answer promptly. An answer past the wait should be set aside the same way. Heartbeats are looser: any heartbeat answer within the wait counts as the device answering, including a late one from an earlier heartbeat. Channel matters too. An extra answer about channel 0 must not satisfy a request about channel 1, and I will check that in the live-stream tests.

In this test file, the old ten-stray test becomes one that sends 2, 12 and 40 user-list answers before a user-add answer, plus 12 with no answer at all. It uses `QuickCmdRequest` with a 500 ms wait. Every case must log "answering nothing asked" exactly once. The silent case must fail with `NET_ERR_RECV_TIMEOUT` and take at least 450 ms, so it does not give up early. A second test leaves one `GetUserList` unanswered and then expects four more to succeed, each in under a second. Next, an answer delayed to 5400 ms, 0.2 s past the 5.2 s wait, is followed by a refusal. The first call must time out, and the second must report `RES_NO_PERMISSION` rather than take the late success as its own. The call after that must succeed.

For heartbeats, I add a test with two cases on a fresh session: one heartbeat left unanswered, and twelve stray messages before every answer. Every `KeepHeard` must succeed, the fail count must stay at 0 after the first call, there must be no events, and the session must still be logged in and able to fetch the user list. The new test header include is probably for the log capture or the media helpers. I still need to confirm which.